Reading a published set of tables only works when the whole publication sits in one contiguous text. A publication that arrives in pieces has to be joined first, which briefly doubles the memory for tables that can hold a hundred thousand records. I want it taken in table by table and record by record as the pieces come. The result must be exactly what reading the joined text gives: the same reuse of unchanged tables and records from the previous state, and the same handling of repeated names and non-array values. Each stored record text should cost no more memory than its length.

Today `PublishedTables::from_text` walks the members with `each_json_member` and handles each table inside one lambda. A table's state lives in locals of that lambda: `before`, the previous table of that name; `same`, a count of leading records equal to `before`'s; `table`, built once a record differs or when the records end without matching all of `before`; and a local `start_own_table` that copies the shared prefix. Because that state is trapped in the callback, nothing outside `from_text` can feed it records. A reader that walks pieced text and drops consumed pieces cannot reuse the logic. It would have to copy the diffing or first join the pieces, and joining is what I want to avoid.

I will lift that state into a nested class, `PublishedTables::Reader`. It keeps `revision_`, a reference to `previous_`, the `result_` being built, `name_`, `before_`, `same_` and `table_`. Its entry points are `begin_table`, `add_record`, `end_table`, `skip_table`, and an rvalue `finish` that moves the result out. `from_text` becomes a thin driver over `each_json_member` and `each_json_element`, so the contiguous path and the pieced path share one comparison routine and cannot drift apart. I prefer this to writing a second copy for pieces, because the rules are subtle. The pieced snapshot reader elsewhere then drives the same calls and releases text as it goes. It passes revision 0, which is probably stamped when the parts are applied.

The edge cases must behave as before. With a repeated name, the last member counts, so both `begin_table` and `skip_table` erase any earlier result of that name. If no record differed and the count covers all of `before_`, `end_table` hands the old table over unchanged. If the new array is shorter, or there was no previous table, it builds its own table from the prefix, which may be empty, and shrinks the vectors. `begin_table` must reset `same_` and `table_`, and `before_` is cleared after each table so the next one starts clean. A non-object document still yields an empty result through `finish`. `previous_` is held by reference, so whoever drives the reader has to keep the previous tables alive until `finish`.

For memory, `std::string::shrink_to_fit` is only a request, and with a hundred thousand records the slack adds up. I will switch `RecordText` from `shared_ptr<const std::string>` to a shared text type that holds exactly its length. `record_text` and `add_record` then construct it directly from the serialised text.

The header alias changes, and `comma()` and `append_tables` move to the same type, since their pieces list mixes record texts with the separator and opening texts. In `append_tables` the opening text is copied into a piece and then cleared instead of moved out, which probably lets `open_text` keep its buffer for the next table. Other users of `RecordText` may have dereferenced the shared pointer, so those sites still need a look.

Tests should pin down that pieced reading matches both the parsed document and the one-text reader. The tricky texts should be cut in two at every position, including inside escapes, multi-byte characters, keys and records, and the applied states compared. The set should cover repeated tables, whitespace everywhere, non-array table values, and a key and record holding an emoji and escaped quotes. Broken texts, including an unterminated array with a multi-byte id, must still report an error.